The status report asks systemd about each unit separately, running two systemctl commands per unit: one to see whether it is active and one to see whether it starts with the system. With several units, building the report costs many process launches and gets slow. The report should get the same answers for all units with far fewer systemctl runs, and the per-unit results must not change.

Right now `reunir` loops over `_unidades(settings)` and calls `_estado_unidad` for each unit. That function runs `systemctl is-active --quiet` and `systemctl is-enabled --quiet` and uses only the exit codes, so the report starts 2×N processes. systemctl can take many units in one call and print one state per line. So I will add a batch function that runs `is-active` once and `is-enabled` once for all units. It treats "active" as running. For "starts with the system" it accepts the states that `is-enabled --quiet` counts as success: enabled, enabled-runtime, static, alias, indirect, generated and transient. The caller then indexes the results in the same order as the units.

The risky part is mapping output lines back to units. If systemctl prints an error, skips a unit, or adds extra text, the lines no longer match the units by position. I will trim the lines and drop the blank ones. If the count still does not equal the number of units, I will give up on the batch answer and fall back to `_estado_unidad` for each unit. That keeps the exit-code semantics, which I trust more than my state list. I skip the `is-enabled` call when the `is-active` line count already does not match the number of units. Tests should check that a mix of states maps correctly to the (running, enabled) pairs, and that a mismatched line count falls back to the per-unit calls.